The board-page tests check that no widgets are out of step with the board globals, but that check lives only on this one test fixture. Other page tests, such as the power-probe tests for the KVL52205 page, need the same check. It should be reusable across test files and take any page. On failure it should print a readable one-line summary of the mismatched widgets.

Right now the LED-driver and boost-voltage tests call `f.widgetsOutOfStep()`, a fixture method, and compare the result against an empty QStringList. That ties the consistency check to this fixture. The KVL52205 page also writes the shared average field `leIAVERAGE1P404`, which may go negative (for example -1 with IPEAK1 100 and IRIPPLE1 203). Tests on that page would want to confirm that widgets and globals agree without copying the helper into every fixture. So I'm turning it into a free function, `widgetsOutOfStep(page)`, that takes the page pointer, and the calls here pass `f.page()`.

I'm also changing how the result is compared. Comparing a QStringList against an empty list gives a poor failure message from QCOMPARE. Joining the list with " | " and comparing against an empty QString prints every mismatched widget on one line. The free function probably needs a home in a shared test header, and the old fixture method can probably go once nothing else calls it, which still needs a check. The existing tests for detected and undetected boards, boost enable, and the KVL52205/KVL52404 variant string should still expect an empty result.